The virtual recorder can already make WRITEs take as long as they would at a slow drive speed, but its audio reads always answer at once. That leaves no way to test how the ripping side copes with a slow drive: progress display, timeouts, cancelling and the drive lock while a read is in flight. I want a fault, settable in recorder.ini as slow_read_speed and at runtime from a test, that makes READ CD commands that deliver sectors take as long as at that speed. The wait should be journaled, and turning the fault off should end a waiting read early. Nonsense speeds should be refused at open.

Today execute() computes a delay only for the write class. writeClass() fills it in when slow writing is on, and after the drive hold is settled and the folder command ends, the recorder waits on wake_ with the lock released. That wait stops early when slowGeneration_ changes. setSlowWriting bumps slowGeneration_, journals "fault set"/"fault cleared" and notifies wake_. Reads go through dispatch() and never set a delay, so a READ CD (0xBE) always returns immediately.

The wait path already exists, so I want to reuse it rather than build a second timer. After dispatch() returns, if the opcode is 0xBE, slowReadX_ is positive and the reply is neither a check nor busy and carries data, I take the transfer length from CDB bytes 6–8, 24 bits big-endian. The delay is sectors * 1e6 / (slowReadX_ * 75) microseconds. I append "slow reading at Xx: N ms" to reply.note, joined with "; " when a note is already there, so the journal records how long the read waited. Because the delay is set only on a successful read with data, a refused read, for example one past the end of the disc, is not slowed. Sharing slowGeneration_ with slow writing means setSlowReading can bump it and wake the waiter in the same way that setSlowWriting does. Bumping it also wakes a slowed WRITE that is waiting. That is harmless, because the WRITE has already done its work.

For configuration, RecorderFaultConfig gains slowReadX. It is parsed like slow_write_speed and refuses non-numbers, negative values, and anything above zero but below 0.01, with a message that names slow_read_speed. start() copies it into slowReadX_ and adds "slow reading at Xx" to the startup fault journal line. The header documents the key next to slow_write_speed. I add setSlowReading and a locked slowReading() getter to the recorder's interface. The journalCount helper moves into the shared ASPI test support, because the audio tests now need it too.

There are some edge cases. A CDB transfer length of zero makes dispatch return no data, so there is no delay. A very small speed gives a long delay, but clearing the fault releases the read, and that release is what the test relies on. Setting a negative speed clamps to 0, while the journal text follows the sign of the argument.

The test should cover several things. The ini value is read back through slowReading(). The startup journal line appears. A 45-sector read at 60x succeeds with the right data and journals "10 ms". A read past the disc gets sense 05/21/00 and adds no slow-reading line, so two lines match in all. Then at 0.01x a 100-sector read run on another thread journals "133333 ms" and is still pending. setSlowReading(0) ends it promptly with correct data, and the set and cleared events each appear once. Finally, the ini values "fast", "-1", "0.001" and "2x" must each fail to open with an error that mentions slow_read_speed.